The auto-clean settings page always says the app stays in the menu bar after its window closes and checks every 30 minutes. On a computer with no system tray, closing the window quits the app, so no checks run. The page should say that the upkeep runs only while the window is open.

Right now AutoCleanSettings builds its "explanation" label from one fixed string. That string says the window closes into the menu bar and the app looks in every 30 minutes. When there is no tray, the process ends along with its window, and the upkeep stops too. The text then promises something that doesn't happen. The page can't see whether a tray exists. The simplest route is to carry that in SettingsContext, which the page already takes. SorbetaApp::openSettings fills the context and can set the field from MenuBarExtra::trayAvailable(). The page shouldn't call the tray check itself: going through the context keeps it testable, and it matches how the other capabilities, such as updater and care, reach the page.

I'll default the flag to true so existing callers and tests keep today's wording. The page picks one of two translated strings. Both keep the sentence about only clearing rebuildable caches and skipping caches whose apps are open. The test should build the page both ways and read the label by its object name. With the tray, the text keeps the "stays after closing" phrasing. Without it, the text is different and opens with the no-tray sentence.